The code base still uses opaque, inherited names: the data module is `TKQDM`, the windows are `TKQForm`, `TKQDesigner` and `TKQSplashForm`, and the settings and operations carry PascalCase abbreviations such as `KQLogPath`, `PriRows`, `ShutDown` and `PrintersInstalled`. Nothing about them says what they hold, and they clash with the lowerCamelCase style used elsewhere. I want descriptive names throughout and the window headers grouped by area, so the code reads as what it does. The program entry point has to follow and keep building, with start-up and shutdown behaving exactly as they do now.

The program entry point builds the application in a fixed order. It creates the splash window and a `core::TKQDM` data module wired to an `Operations` struct. From that module it builds the print queue, the manager database and the conversion engine. It then creates `ui::TKQForm` and, when a printer is available, `ui::TKQDesigner`. It reads `dm.ShutDown` in several places to pick the exit code, and it copies four settings into `ConversionSettings`. None of that logic is wrong. The trouble is that the file touches many of the names being renamed, so it cannot build until it is updated alongside the renamed types.

The cause is only naming. Names like `KQTmpPath`, `ImportDupes`, `AdifComment` and `TKQSplashForm` make the reader guess. The data module and window classes are getting clearer names: `DataModule`, `MainWindow`, `DesignerWindow` and `SplashWindow`. The window headers move under `ui/shell` and `ui/designer`. Members switch to lowerCamelCase, for example `shutDown`, `printerAvailable`, `logFolder`, `tempFolder`, `importDuplicates` and `adifCommentTag`. The `Operations` callbacks follow the same pattern, becoming `printersInstalled`, `logFieldNamesOf` and `logFieldTitlesOf`. In this file, my job is to use the new names and change nothing else.

I could leave aliases for the old names so callers move over one at a time. I'd rather not. The other callers, the command-line tool and the lifecycle tests, are being moved in the same step. Aliases would keep two names alive with no clear point at which to remove them. A clean rename means any missed use fails to compile, which makes it easy to confirm nothing was overlooked.

The order of construction has to stay exactly as it is. The comment says the queue is declared before the data module because the module closes the queue when it goes away. That declaration order must survive the edit. The checks on `shutDown` must also keep their current meaning:
- returning the engine error after `create()` when `shutDown` is set and there is an engine error;
- closing the form early when `shutDown` is set;
- returning 1 or 0 after the early close;
- returning 1 or 0 after `app.exec()`.

The gate on `printerAvailable` around the designer stays. So does the lambda that checks for printers, with its `pdfCounts` capture. The application name still comes from the window class's `kTitle`, which now belongs to `MainWindow`. The helpers `menuName` and `pictureMenus` only need their parameter type changed to `ui::MainWindow&`.

Outside this file, the renamed classes have to be the ones behind the new header paths. The `closed` signal, `lifecycle()`, `setDesigner` and `showStatusMessage` must keep those names on `MainWindow`, since this file still calls them. The `Settings` fields are renamed in their own header. I should search for leftover uses of `TKQ` names and the old setting names in the remaining sources. That includes settings read or written by name, since the ini keys are probably separate from the field names and should stay as they are.

Behaviour does not change, so the tests mainly need to compile against the new names and keep passing. The lifecycle tests already check `activationStep` and `logsInFolder` values through a full start-up. These are the renamed `FormActivated` and `LogCount`. Those existing assertions pin down that the values and transitions are untouched. One more check is worth having: a settings round trip confirming the ini file still loads into the renamed fields with the same defaults.